The camera picture test, which checks that stamped sprites reach the screen through the camera and letterbox, can now fail because the engine's own mouse cursor gets drawn into the captured frame. The test should compare only the scene it builds, without the cursor appearing in the output.

The test PicturesReachTheScreenThroughTheCameraAndLetterbox sets up a quadrant sprite sheet, sets GxG::camera->bgColor to a grey, stamps rotated sprites and then checks the rendered picture. The engine now probably draws its own mouse cursor on top of the frame by default. That cursor is not part of what this test means to check, and whatever pixels it covers would upset the comparison depending on where the pointer sits. The simplest fix is to hide the cursor through the mouse object's existing set_visible(false) before drawing, with a short comment on why. I don't want to loosen the pixel checks or mask out a region, because the cursor position is not fixed.

The test needs the GxMouse header so GxG::mouse is a complete type. One thing to check is that the global mouse exists at this point in the fixture, so the call doesn't dereference null. Also, if visibility persists across tests, other tests might need to restore it. After the change, the test should still pin down exactly the camera and letterbox output and nothing else.